The tablebase cache is not the engine's from the start. The memory is allocated at set-up, but its pages only become resident as blocks are read into it. Over a long session the engine's footprint creeps up by most of the cache size, and page faults land in the middle of searches. The cache should be fully resident from set-up, as the hash tables already are, so the footprint matches the configured settings from the first game.

Today setupTablebaseCache frees the old buffer and mallocs the configured size. If that allocation fails it falls back to a MEGABYTE, then records the size and prints it. Nothing touches the memory. For large sizes the allocator probably maps fresh anonymous pages, and the kernel backs those only on first write, so residency grows as tablebase blocks arrive. The fix is to write one byte per page right after allocation, whichever allocation succeeded. I'll step by a fixed stride of 4096, the smallest page size we run on. On larger pages this writes more often than needed, which costs nothing. A memset looks tempting, but the compiler may fold malloc plus a zeroing memset into calloc, and calloc touches nothing. So I'll write through a volatile pointer. The loop has to guard against a null pointer in case even the fallback malloc fails.

For the test I'll go through the config path: tbcache = 40 with the three-man tables as tbpath. 40 MB is well above the allocator's mmap threshold, so none of those pages were touched beforehand. I'll read RssAnon from /proc/self/status before and after setupTablebases. I'll assert that cacheBytes is 40 MB and that anonymous residency grew by at least 39 MB, leaving slack for pages that were already present.